The camera emulator never refuses a command, so there is no way to test how a client copes when one write of several is rejected. I want a state key that names a command the emulated camera refuses. A request for that command should get an error reply and change nothing. The header notes and the generated command-table docs should describe the key.

Today the emulator's Run takes the requests, builds steps and applies them. Only a malformed value or a missing SD card can make a write fail. That leaves no clean way to make one specific command fail while its neighbours succeed. Clients that send several writes need that case covered. I'll read a state key, emu.fail_cmd, at the start of Run. If any request's def->name equals it, Run returns 200 with ErrorBody("<name>: emulated failure") before any step runs, so the state stays untouched. Keeping it a plain state key, like emu.sd_delay_ms and emu.clock_offset_s, means tests can set it the same way as the other emulator knobs, with no new endpoint. An empty value must mean "refuse nothing".

In this file, I'll extend the behaviour notes in the header comment. CommandTableMarkdown's list of emulator keys also needs `emu.fail_cmd`, so the generated docs stay in step with the behaviour. A test should set emu.fail_cmd to setservertime and check three things: the reply is an [Error] line, time and clock offset are unchanged, and other commands still work.